When a report is sent to a PDF file, the whole page model is built and held in memory before any of it is written. For large reports this costs peak memory. Pages should go to the file as they are finished. The PDF must read back exactly as it does when written from kept pages, page counts included. A cancelled run must leave no file behind.

Right now the PDFFile case of Report::print calls generate into a Document and then hands the finished document to WritePdf. So every page exists in memory at once. Report::generate is getting a page sink, and the PDF Writer is gaining a streaming mode with page() and finish(). In that mode, the "Página x de y" texts are deferred and written as an extra content stream once the counts are known. What I need here is a function that ties these together. It opens a QSaveFile, builds a PdfStream over an empty Document, and runs generate with a sink that passes each page on to the stream. It returns false when the progress callback stops the run. In that case commit is never called, so QSaveFile discards the temporary file and nothing is left behind. A failure to open the file, finish the stream or commit still goes through FailToWrite. Report::print then calls this new function instead of generate followed by WritePdf.

A test should compare a streamed file with a kept-page file word by word and box by box. It should cover both a single numbering run and page numbers that restart per group. It should also check that the document handed to progress holds no pages. A second test should check that a run cancelled part way leaves the directory empty.